The load-failure hook on app windows holds the application by value, which keeps the application alive as long as its windows exist. This forms an ownership cycle, because the application holds its windows. The hook should stop extending the application's lifetime and should do nothing once the application is gone.

Right now create_app_window sets attributes.load_failed_hook to a lambda that captures `app`, a shell::App, by value. It calls return_to_start_page with that app. As far as I can tell, App is a handle around a shared shell::AppCore, so the capture holds a strong reference. The application owns its windows, and with them this hook, so the core can never reach zero references. I plan to capture a std::weak_ptr<shell::AppCore> built from app.core(). When the hook fires, I lock it and rebuild a shell::App from the locked core. If the lock fails, the hook returns false and does not navigate anywhere. That assumes App can be constructed from a shared core, which I still need to check.

I prefer this to capturing a raw pointer or reference, because during teardown the hook might fire after the core has started to be destroyed. Locking per call avoids that problem. The rebuilt App also keeps the core alive for the length of return_to_start_page. I need to include <memory>. A test should show that destroying the app with windows still open actually frees the core. It should also check that a load failure arriving after teardown returns false without crashing.